Several forms print a list of text lines onto the picture area with the same hand-written loop, and one form keeps its own private helper for this. The drawing area itself should offer this, so every form prints multi-line pages the same way. The fern form also sets its busy cursor twice and should set it once.

In the fern form, errorPage and presetRun each loop over a QStringList and call Picture1->Print once per line. The Henon form's attractor page does the same, and the Verhulst form has its own form-level printLines. I want a printLines on the canvas so each of these becomes one call. A canvas method fits better than another copy of the form helper because the loop only uses canvas state: the current position, font size and fore colour. The fern form then calls Picture1->printLines with FelceTexts::errorLines() or the advice list, and Verhulst and Henon switch to it too.

Cmd4_Click sets the busy cursor through setMousePointer(ArrowHourglass) and then again through setCursor(Qt::BusyCursor). The mouse-pointer setter probably already applies the matching Qt cursor, so I drop the second call. I still need to confirm that ArrowHourglass really maps to a busy cursor. An empty list should print nothing, as the loop did. A test should check that printLines leaves the same lines in the same order, with the same font and colour, as calling Print once per line.